The skeleton runtime's file reader opens whatever path a script or data file names, exactly as given. That means it ignores the save area and can read files outside the game's own places, such as absolute paths or names that climb out with "..". Other loaders go through the file service's lookup. Skeleton, atlas and JSON reads should follow the same rule: the save area first, then the bundle, and nothing else.

`_readFile` today calls `fopen` on the path it is handed. It gets the size with `fseek` and `ftell` and refuses sizes that do not fit an int. It then reads into an `SP_MALLOC` block with a terminating zero. The cause of the problem is that the name comes from a script or a data file, yet it is opened as it stands. It never checks the save area, and it reaches any file the process can see. The other loaders in the engine (sprites, streams, ini, CSV, shaders, buffers, fonts, atlas pages) are all moving to the file service's single lookup, `LoadSave::ReadGameFile`. That call looks in the save area first, then the bundle, and returns nothing for a name outside both. I want this reader on the same rule, rather than hand-rolling a save/bundle check that could drift from theirs.

`ReadGameFile` hands back a `ZQ_Free` block. Callers of `_readFile` free with the runtime's own `SP_FREE`, so I copy the bytes into an `SP_MALLOC` block of size plus one, add the terminating zero, and free the service block. A null path returns null up front. A failed allocation still returns null without setting `*length`. The includes drop `<cstdio>` and gain the memory manager and load/save headers. Tests should pin down three things in the file service. A name outside both places, whether absolute or with "..", reads nothing even though the file exists. The save area wins over the bundle. The runtime's own data file is read through `ReadOwnFile`.